The code that takes and releases the registry semaphore appears twice. The reg tool has its own RAII lock class, and the settings cache has its own take/release code. When the lock fails, the reg tool reports only the bare system error. The reason the named object could not be made, such as a wrongly permissioned runtime directory, is lost. I want one shared lock used by both callers. It should keep track of which call failed, the error code, and the detailed sentence, so that users see why it failed.

Today CRegCache::TakeLock calls GetRegistrySemaphore and then WaitForSingleObject. It records "CreateSemaphore(M)" or "WaitForSingleObject(M)" with GetLastError and marks m_bLockHeld. ReleaseLock calls ReleaseSemaphore. The reg tool's RegistryLock does the same in its constructor and destructor but keeps only a DWORD. Neither path captures GetLastErrorDetail. That function carries the runtime-directory sentence, for example the path plus "mode 0755, expected 0700". Once another call overwrites the last error, that sentence is gone. So I am putting Take, Release and ErrorText on CRegistryLock, next to GetRegistrySemaphore. Take returns early if m_hHeld is already set. On either failure it stores the failed call name, the code and the detail at that moment. ErrorText prefers the detail and falls back to FormatMessage of the code. Release is a no-op when nothing is held.

The cache then calls m_lock.Take and passes Error, FailedCall and ErrorDetail to Fail. It still carries on without the lock, as the existing comment explains. The reg tool's private class and its includes need to go, and it should report through the shared lock. Tests should check that a refused directory's sentence reaches callers, and that the detail is cleared afterwards.